AMTOR FEC can be transmitted but cannot be received. Choosing the mode leaves the receive side with nothing to decode. Operators need incoming AMTOR FEC signals decoded into the receive text stream, the same way RTTY is decoded today.

Right now TEngine holds a TBaudotDecoder feeding rxSink, and a TRttyDecoder built on sine, params, window, baudot, levels and params.LevelRingIndex. Only the start-stop receiver is registered with the mode switch, and Start() starts only rtty. The AMTOR FEC mode row marks only its transmitter as built, so the receive path for RxFamily::kAmtorFec is empty. I'm adding a TFecDecoder member beside rtty. It shares the same sine table, params, window and baudot decoder, so the character mapping and the sink behave the same as in RTTY. It also takes pointers to levels and the level ring index. That probably means the level display is optional for it, but I still need to check that.

Elsewhere, the constructor has to register amtorFec for kAmtorFec and Start() has to start it too. The mode row then sets receiverBuilt. The FSK detector gains a DiscriminatorOn helper that gives |upper| − |lower| per sample, holding the last value between outputs. Magnitudes whose squared sum is at most 1e-8 count as zero. A test should cover that hold-and-fill behaviour across block edges, and whether the decoder recovers text from an FEC signal.